The decimal-conversion fuzz target no longer matches the conversion it tests. The conversion now supports only the two settings a run uses, 53-bit and 64-bit round-to-nearest. Its short-path kind for long digit strings has a new name, and the printed-shape scanner is no longer a stage. Yet the fuzzer still loops over every x87 precision and rounding pair, calls the old x87 helper, and compares the printed-shape scanner against the general scan. It should build and check exactly what the conversion does now, under both run settings, so that fuzzing time goes to real behaviour.

Today the fuzzer does three things per input. It checks the plain text against the same text with "E0" appended under kX87Nearest53 and kX87Nearest64. It runs check_emulation. When the printed-shape reader accepts the bytes, it compares that record with scan_decimal_token. In check_emulation, a token on the short path gets its ShortOperation from few_digits_operation for ConversionPath::short_few_digits or from exact_long_operation for short_exact_long. That operation then runs in the x87 unit through scale_in_x87 under all three precisions times four roundings. Each result is compared with scale_by_power_of_ten_emulated and, when t is nonzero, with scale_by_power_of_ten.

The conversion has been cut down. Its stage list no longer names the usual-shape or printed-shape readers, and the conversion test and emulation test now use only the two run settings. The emulation test keeps only kRunSettings and no longer builds the twelve-entry table. The short-path kind is now called short_many_digits. So the fuzzer's extra settings exercise something the conversion no longer promises, and its printed_shape_token check targets a stage that is gone. The fuzzer probably stops compiling once printed_shape.hpp and the old enum name disappear.

I'll loop over just kX87Nearest53 and kX87Nearest64, the same pair check already uses, rather than keep a reduced but still parametrised precision-and-rounding loop. The conversion takes an X87Setting, but only these two values are meaningful now, and listing them directly keeps the fuzzer aligned with the tests. The x87 side goes through x87_operation in place of scale_in_x87. scale_by_power_of_ten_emulated stays in use, so I need to confirm where it is declared once short_path_emulated.hpp is no longer included. It is probably reachable through short_path.hpp, but that needs a look. The printed-shape comparison goes entirely, along with its include and the bytes cast it used. That shape was only ever meant to give the general scan's record, and the general scan is still covered by check.

The edge cases stay as they were. At t = 0 the conversion makes no operation, so only the emulation comparison applies and the scale_by_power_of_ten comparison is still guarded by op.t != 0. Tokens that take neither short kind still return early. On builds without SSHSUM_HAVE_X87 the body is still compiled out and text is cast to void. The header comment needs to drop the sentence about the printed-shape scanner reading bytes in place. It should say "both settings" instead of "every precision and rounding setting", and the comment on check_emulation needs the same wording.

What the fuzzer should pin down afterwards: under both run settings, the x87 result of every short-path operation matches the integer emulation bit for bit, and it matches the conversion's own route whenever t is nonzero. The plain-versus-"E0" agreement in check stays as it is. I'll confirm the fuzz target builds on both x87 and non-x87 configurations.